MemoryConsole::Type should turn script bytes into the input a real terminal would deliver. Scripted form tests should then behave like live typing, including ctrl bytes such as Backspace ("\x08"), and its comment should state the mapping exactly.

The comment on Type says a byte below 0x80 or above 0x9F types itself, plus F1..F10 and the arrows. Read that way, "\x08" reaches a field as raw 0x08 and not as the Backspace key code 0xB9, which is not what a terminal delivers. I want the script to follow terminal mapping. Every byte from 0x80 up arrives as that key code, so "\x9A" is F10 and "\x8A" is Down. Printable characters, Enter, Esc and line feed arrive as themselves. The ctrl bytes in the key table arrive as their key codes. Line feed is the edge case: it must stay itself and not be folded into Enter.

I still need to check that Type's implementation matches this wording. I also need to check existing scripts that type ctrl bytes and relied on the old behaviour. A test should pin "\x08" to 0xB9 and "\x9A" to F10, and show that a printable byte and Esc pass through unchanged.